The alpha-test and depth-test suites each spell out their own copy of the same table. It lists what every D3DCMP compare function answers for a value below, equal to and above its reference. I want one shared definition in the test helpers so the expectations cannot drift apart between suites.

Today AlphaTest.EveryFunctionAgainstTheReference and DepthTest.EveryCompareFunctionAgainstNearerEqualAndFarther each declare a local Case struct and an eight-entry table, from D3DCMP_NEVER through D3DCMP_ALWAYS. The truth values are identical in both. Only the field names differ: the depth version says nearer and farther where the alpha one says below and above. Depth, alpha and stencil tests all use the same compare functions, so a single table in the swrtest helpers is the natural home for it. I'll make it an inline constexpr array so each including test file can use it without ODR trouble. I'll keep the plain aggregate struct rather than a lookup function, because the tests iterate it and stream c.func on failure.

I'm settling on the neutral names below, equal and above. In the depth test I need a short comment saying that nearer means below the stored depth and farther means above it. That test still probes 0.25f, 0.5f and 0.75f, and the alpha test still probes 99, 100 and 101. Both files need using-declarations for CompareCase and kCompareCases. Any stencil compare test probably should switch over too, which still needs a look. No new test is needed, because the existing loops pin the table's contents.